When the symbol table is remembered to a file, some bindings do not come back. A name holding byte 3 is skipped with a warning on stderr. A name that begins with `_`, `.` or `$` is written bare after `@`, so a name like `.`, or one holding quotes, backquotes or blanks, does not read back as itself. Every bound name should be written so that reading the file back recreates the same binding under the same name, in the order written, with no warnings. The per-unit name limit must still hold.

Today `remembertable` walks each bucket chain and writes every bound entry through `writebinding`, which disassembles the value and then picks a form for the address. If the first character is `_`, `.`, `$` or `%`, it writes ` @name SET` with the name bare. Otherwise it quotes the name between bytes 2 and 3. Before that, `savable` rejects any name holding byte 3: it prints "can not be saved and is skipped" and moves on. A unit is closed after every `SAVEDPERUNIT` names and at each table's end.

There are two causes. First, the bare form depends on the reader splitting the name where I meant it to. `.`, `_'x` or `_a b` do not survive that. Second, the 2/3 quote cannot carry byte 3, and it cannot carry a leading scope sigil, because the sigil would be read as the name's scope. So I need a second spelling for names that the 2/3 quote cannot hold. The string that `AT` turns into an address takes any bytes. I write `'name' ::AT`, doubling each quote. I also write each backquote as its binary code, `` `0#1100000` ``, because a backquote followed by digits could otherwise read as a character escape. The test name `_'`0#1`` pins exactly that.

I would rather not always use the `AT` form, because it changes when a name is entered. A 2/3-quoted name is entered while its unit is translated, but `AT` enters it only when the unit runs. If I mix the two in one unit, the names come back in a different order from the one I wrote. So a binding written through `AT` has to stand alone. If names are already pending, I close the unit before it, and I always close the unit after it. I call the choice `quotable`: no leading sigil that `quotedsigil` recognises, and no byte 3. `%p` now takes the 2/3 quote, so `%` is probably not among those sigils. `writebinding` returns whether it used the `AT` form, so that `remembertable` knows to close the unit. I put the address spelling in its own function, `writeaddress`, because the printer's source form probably needs the same rule and should agree with it.

For edge cases, `q'`0#1`` begins with no sigil and goes in the 2/3 quote untouched, since only the `AT` form needs escaping. `.` alone and names holding byte 3 are no longer dropped, so stderr stays empty. A standalone binding does not advance `counter`, and the counter restarts after it. That means the 257-per-unit spacing still counts only quotable names.

The existing unit-boundary test names its scope variables `_s0` and so on. Under the new rule each of those would be its own unit, which breaks the expected dot positions. So I rename them to `s0` and so on and expect the 2/3 quote on them.

The main test should check the exact line for each kind of name. It should check that every ` ::AT SET` line is followed directly by a dot line, that nothing reaches stderr, and that the file still ends with a dot. It needs a multiset, since identical lines can occur. Translator support for rejecting and skipping a bad unit probably needs its own tests, but that belongs elsewhere.